Wine loaders used by Heroic, by Proton builds in Steam libraries on other disks, by hand-installed builds in compatibilitytools.d such as GE-Proton, and by Flatpak Steam are not watched. Games started through them are noticed late, only at the slow tick. The watched loader list should cover these installs too.

Today wineLoaders(home, dataHome) returns a fixed list of glob folders. It covers distribution packages, /opt builds, Lutris and Bottles (native and Flatpak), and Steam's Proton in only two places: dataHome/Steam and ~/.steam/steam, both under steamapps/common. That misses Heroic's tools under XDG_CONFIG_HOME and its Flatpak. It misses Steam libraries on other drives, which only libraryfolders.vdf names, and it misses compatibilitytools.d. Flatpak Steam's roots under .var/app are missing as well. So I add an overload that takes configHome. The two-argument form passes home/.config, so current callers keep working. I also add steamLibraries(), which parses libraryfolders.vdf.

I treat the vdf as untrusted text. I read at most 1 MiB and take only the "path" lines. I turn escaped backslashes back into single ones and keep only absolute paths without '*' or '?', so nothing adds a glob. I drop duplicates and stop at 64 entries. An unreadable file yields nothing. I use a simple line scan rather than a full VDF parser, because only one key matters. For each Steam root I add compatibilitytools.d and read its libraries. Tests should check the vdf parsing, with relative paths, wildcards, duplicates and a missing file, and check that the Heroic and Flatpak folders appear in the list.